When an app is installed as a folder that holds only a symbolic link to the shared shell executable, the shell reads /proc/self/exe and so takes the real shell's location and name as the app's. The manifest, the app name, the working folder and ${AppDir} all point at the shell's install folder and not at the app's folder. The shell should use the path it was actually started by, keeping a link as a link, so that each linked app finds its own files. When that path cannot be trusted, the shell should fall back to the real executable.

Today ExecutablePath() fills itself lazily from /proc/self/exe. That is the kernel's fully resolved target, so every link to the shell collapses to the one installed binary. GetAppName, GetFullPathInExecutionDirectory and ExpandAppDir all build on it. That is the cause: an app folder such as /opt/shop holding a "shop" link to /usr/lib/ombrix/ombrix cannot be told apart from the shell itself.

The only record of how the user started the program is argv[0], so I resolve it at start-up and store it through SetExecutablePath before anything reads the app name. I follow the shell's rules. A name with a slash is taken relative to the working directory, or as absolute if it starts with "/", and cleaned of "." and "..". A bare name is searched along PATH, where an empty entry means the working directory and a relative entry is joined to it. argv[0] is only a hint: another program of the same name can sit earlier on PATH, and a launcher can pass something odd like "-kiosk". So I accept a candidate only if its canonical file equals the real executable. If it doesn't, I keep searching PATH, or fall back to the real executable for slash paths. I also return the real executable when argv[0] is empty.

To keep this testable without touching /proc or the process environment, I write StartedPath as a pure function. It takes argv0, cwd, the PATH text, the real path and a lookup for canonical files, and the lookup is RealFileOf in production. ReadSelfExe becomes the public RealExecutablePath, because some things must still find the real install. The web-extension "renderer" directory sits beside the shell binary, not in the app folder, so SetUpExtension has to switch to RealExecutablePath. On the version page I show the started path, followed by an arrow and the real path when the two differ. The header comments change to say "app's folder" rather than the executable's directory.

The test should build a real tree in a temporary directory. It needs the shell file, a relative link in opt/shop, an absolute link in bin, and an unrelated bin/shop earlier on PATH. It should pin down the following: absolute, "./" and messy relative arguments keep the link; PATH search skips a missing entry and the impostor; an empty PATH entry means cwd; and a miss, an impostor path, a dash name or an empty argv[0] each give the real shell.